The intersection soundness table test checks open sheets only against boxes, and only where the sheet passes fully through. I want cases for a sheet cut by a curved solid (a sphere) and a sheet that stops partway inside a box, so these configurations are exercised.

The TableOfInputs test in IntersectSoundnessTest runs a list of named inputs. Each input builds a model with CModelBuilder and states an expected outcome, and the nearby entries all expect true. Sheet coverage near this spot is thin: the "sheet through a box" entry builds a Sheet from -0.6 to 1.6, which reaches past the far face of a unit box at the origin. So the sheet-versus-solid path only meets flat faces, and always with the sheet crossing the whole solid. Two shapes that probably stress intersection differently are missing. One is a curved, densely faceted surface, which I build with Sphere at 48 by 24 and which the sheet slices near the middle. The other is a sheet whose boundary edge ends inside the solid, which I get from a Sheet running -0.6 to 0.5.

I add these as two more table entries with the same shape as the existing ones. That way they run through the shared checking logic, and I need no new test function. I keep the other parameters in the same form, with the same leading count and zero offset as the neighbouring sheet entry. I offset the sphere centre slightly so the sheet and the facets do not line up by symmetry, and I change the sheet resolution arguments between cases. Both cases should expect true, like the entries around them. What the test should pin down is that intersection stays sound when a sheet's edge sits inside a solid and when a sheet cuts curved, many-faceted geometry.